Segment queries against the face tree enlarge every node's box by the largest reach of any face in the table. One wide coplanar surface therefore loosens culling everywhere, and traversal visits far more nodes than it needs to. The queries should cull on each node's own extent and still return the same blocking results.

Today face_surfaces_build keeps g_widest_reach, the maximum of 2·rounding over every face whose surface has more than one member. Both tree_any and the box_ok test in segment_blocked pad every node box by that value on all six sides. The comment there explains why: a node's box holds its faces' boxes, not what those faces may own beyond them on their surfaces. That is correct but coarse. Small faces far from any wide surface still pay for the widest surface in the scene. tree_any also checks segment_meets_box against n.reach, which looks like a per-node extent that could carry this instead.

I plan to drop the global value and the face_surface_widest_reach accessor and its declaration, and test against the bare node boxes. This is only correct if each node's box already covers its faces' boxes grown by their own reach, so the tree build has to do that, probably by folding face_surface_reach into the bounds. That part needs a close look before I trust the tighter test. Faces alone in their plane have reach 0 and are unaffected. A test should check that a segment crossing the owned margin of a multi-face surface, outside the face's own box, is still reported as blocked by both queries.